Date/time values across the app and its tests are still built with the older UTC time-spec argument. That form is probably deprecated in the Qt versions we build against. We want every UTC timestamp built one consistent, non-deprecated way, with stored and compared dates behaving exactly as before.

Today every place that makes a UTC QDateTime passes Qt::UTC. This covers the binding store's creation time, StateJson's reference-date and ISO 8601 helpers, OpenedFile's modification time, ManualClock, and many test fixtures. In this test, the legacy binding written to the old bindings file gets its timestamp from fromSecsSinceEpoch(1700000000, Qt::UTC). That overload is probably headed for removal. Replacing each call site with an inline QTimeZone expression would scatter the same spelling everywhere.

Instead I route all of them through one helper, UtcTime::zone() in model/UtcTime.h, and include it wherever it is used. If the Qt API moves again, only that helper changes. The helper probably returns a UTC QTimeZone. I still need to confirm that it keeps the same instant and that it reports UTC, so encoded dates and QCOMPARE against decoded values keep matching. I also need to grep for any remaining Qt::UTC uses. The existing tests, such as this legacy-migration one and the ISO round-trips, should keep passing unchanged. They pin down that the encoded output is identical.